When an RTF document holds one long bullet list, the reader splits it into several Qt lists. Writing the document back then gives each part its own list entry, so one list turns into many. The writer should emit each such list as the single list it was. Round trips should keep the list table small and faithful.

Right now Collect walks the blocks and, for each QTextList not yet numbered, appends it to lists_ with its ListLevel. It records the position as its \ls number. Every Qt list gets its own number, so the parts of one long bullet list become separate RTF lists. For numbered lists that distinction matters, because numbering restarts per list. I'll pull the number assignment into a helper, AddList. Lists whose format is Bullet or NoNumber show no numbers, so when one has the same ListLevel and indent as an earlier bullet list, I reuse that list's number. bulletLists_ keeps the bullet numbers, so only those are scanned. Numbered lists are never merged, because merging them would change their labels.

The test should interleave bullets and numbers, with plain paragraphs between them, over a long run. It should check that the labels come out in order after reading and again after writing and reading back. It should also check that exactly two list overrides are written and that each \ls appears once per item.